When an export streams to disk (a PDF, an image, a spreadsheet), a writer that ignores what each write returns can hide a short write on a full disk. A later write that succeeds clears the device's error, and the truncated file replaces the earlier one. Such a write should always fail the save and leave the earlier file intact. The xlsx export should also stop removing the old file before it puts the new one in place.

Today Device() hands streaming writers the raw QSaveFile or QFile. Only SafeFile::Write checks what a write returns and records a failure in error_. A writer going straight through the device skips that check. The device's own error can be cleared by a later write that succeeds, so Commit() can't rely on it. My plan is for Device() to return a small unbuffered QIODevice that sends every writeData through Write. Once one write fails, error_ is set, every later write fails, and Commit() fails too. I reset that wrapper in Commit(). Write will take a QByteArrayView so the wrapper doesn't copy. When the system takes only part of a write, Write retries once to get the real reason (a full disk, a quota). It also reports how many bytes were taken. An empty write succeeds.

The xlsx path currently removes the target and then renames the library's temporary file over it. If that fails midway, the old file is lost. Instead I copy the temporary file through SafeFile in chunks with a new CopyFrom, which also fails cleanly when a read fails. The CSV export can use WriteAll. The export's Reason wording should match SafeFile's error wording. A test on a nearly full file system should stream 256 KiB through Device() without checking the result. It should then expect Commit() to fail, the error to name the path, and the earlier contents to remain.